A shader's colour envelope can be given by a block with more or fewer channels than the shader's colour value has. That case needs defined behaviour and a test. The value should take only its own channels, fill those the envelope supplies, and never have anything written past its end.

The existing envelope tests in EnvelopeRefTest build instances from `rising`, which matches the colour's channels one to one, so a mismatch is never exercised. If the code that evaluates an envelope into the value loops over the envelope's channel count, a block with sixteen channels would write past a three-channel colour. A block with only one channel might leave the rest undefined or read missing channels. The evaluation probably needs to stop at the smaller of the two counts. Channels the envelope does not cover keep the value's constant. That needs checking in the evaluation code.

I pin both directions. A sixteen-channel envelope, `rising` plus thirteen constant channels, must give exactly `risingAtQuarter` at 0.25. A one-channel ramp must give 0.25 in the first slot and `constant[1]` and `constant[2]` in the others. Running under a sanitizer would catch any write past the value.